The notification service extension writes a log line every time it does not attach an image to a push, and every one of those lines goes out at error level. A push whose style is a text style, or whose payload has no style at all, is meant to carry no image, yet it appears as an error in the verbose push log just like a real fault. The result is noise that hides the real problems. Pushes that have no image by design should be logged at the default level. Only real faults should stay errors, such as an unreadable style value or an image style with no image URL.

Today `logImageProblem` always calls `OSLog::log` with `OSLogType::error`. In `didReceive`, when the push is neither attached nor an image style, the final branch logs whatever `styleReason` returns. `styleReason` tells several cases apart. The "vmr_style" key may be missing. Its value may not be a string. It may be a string that is not a style from 1 to 5 and so gets read as style 1. Or it may name a real text style. The first and last of these are normal pushes with no image, and the middle ones are payload faults. All of them currently come out as errors, so the log cannot tell intended from broken.

`styleReason` is the only place that knows which case applies, so it should report that alongside the message. I'll add a `bool* fault` out-parameter. It is set to `sent != nullptr` on entry, which makes the missing-key case no fault while the non-string and out-of-range returns stay faults. It is cleared just before the valid-text-style return. Another option is to parse the message text or re-derive the case in `didReceive`, but that would duplicate the payload reading and break quietly if the wording changes. `logImageProblem` gets a log-type parameter that defaults to error. The other callers, such as the "names no image URL" branch, then stay errors without being touched. The last branch passes `OSLogType::default_` when there is no fault.

Every return path in `styleReason` needs to leave `*fault` set. Setting it on entry covers the early returns, and any other return between the string check and the final one stays a fault, which is what I want. A test should cover four pushes: one with no style key, one with a text style value, one with a non-string style, and one with an out-of-range style. It should check that the first two log at default level and the last two at error, and that the message text does not change.